The sound code describes the same work twice. The formula that mixes the AY, the speaker and the sound effects into one output sample appears once for ordinary samples and again, by hand, for the run of identical speaker-only samples. The catch-up loop also repeats, step by step, what running a stretch of sound already does. If one copy is changed and the other is not, catch-up and ordinary playback drift apart without anyone noticing. There should be a single definition of each. The audio produced must stay exactly the same, including the fast path for held speaker levels.

Right now `sample_out` builds each sample as `(chip * 0.25f + buzz.sample * 0.75f) * gain + mix(0.5)`, with the gain set to 0.98 or 0 by `ZX_AY`. `sample_out_repeated` writes out the same expression again, with zeros in place of chip and effects. `sound_catch_up` then copies the body of `sound_run` inline: it runs the AY when `ZX > 127`, advances the beeper, reads the speaker input once through an `input_read` flag, and calls `sample_out`. That gives three places that must agree with each other, and nothing checks that they do.

My plan is to move the mix into one helper that takes the chip value and the effects value. Both the normal path and the repeated path will call it, so the repeated value becomes the normal formula with chip 0 and effects 0 by construction rather than by careful copying. For the loop, I'll have `sound_run` return whether a sample fell due. Then `sound_catch_up` can call it and collect the result in a `sampled` flag, which it needs before it may take the held-level shortcut. The other option would be to keep the loop and just factor out the mix. But the loop's hand-rolled once-only `speaker_input` is exactly the kind of divergence I want gone, so I'm taking the return-value route. `sys_audio` ignores the new result, so it doesn't care. The declaration and its comment in the header must say what the returned bool means.

The one real change in behaviour is that catch-up now goes through `sound_sample_due`, which presumably reads the speaker input at every due sample and not just the first. Within one catch-up nothing the speaker hears changes, so the repeated reads give the same values. `beeper_set_volume` is only called when the volume differs, so the extra reads cost little. I'll mark `speaker_input` inline to keep the per-sample path cheap. The comment above `sound_catch_up` should stop saying the input is read only at the first sample.

Edge cases. When `do_audio` is false, `sample_out` returns early, but `sound_run` still reports that a sample fell due. That matches the old code, which set `input_read` regardless of audio. `ZX > 127` is now tested on each pass and no longer cached in a local. It should not change in the middle of a catch-up, but that is worth a look. The shortcut condition keeps its requirements: a held beeper and no voices playing, so the zero effects in the repeated value match what `mix` would add. When `ZX_AY` is off, both paths give only the effects term, which is zero on the repeated path.

A test should check that catching up over a long window gives a sample buffer identical to running the same T-states one at a time through `sound_run`. It should cover 48K and 128K models and both `ZX_AY` settings. It should also check that the held-level fast path writes the same value and the same number of samples as the slow path would.